During a skin index refresh, the data folder path is resolved to its file-system spelling twice: once inside the folder walk and once more by the caller when it builds package paths. If the two resolutions disagree, packages could be opened under a different root than the one that was walked. The whole refresh should use one resolved root.

Right now foldersBelow takes dataPath and calls platform::resolvePath itself. It returns nothing when the result is empty. SkinIndex::refreshWhile then calls platform::resolvePath(dataPath) a second time to build nativeRoot, which it passes to updateFolders. The walk and the package reads therefore each compute their own root. That costs a second resolution, and a rename or relink of the data folder between the two calls could leave them pointing at different places. I could cache the result inside foldersBelow or return it alongside the folders. The simpler option is to have the caller resolve once and pass the native spelling in.

So foldersBelow takes dataNative, and its doc comment says the argument is what platform::resolvePath returns and may be empty. The early return for an empty root stays. refreshWhile resolves once and builds nativeRoot from that same string. Any other callers of foldersBelow probably pass a raw path and still need a look. A test should check that an empty dataNative gives no folders and that a package is opened at dataNative plus "/" plus its path.